In the history window, once the pointer rests on a moment, there is no way to get that moment's details out of the window. A user who points at an alert and wants to paste what happened into a chat or a bug report has to retype the load figure and the process names by hand. Pressing Ctrl+C while a moment is pointed at should put a readable text version of it on the clipboard. For an alert, that text should include the alert line and the processes that were holding memory, so the pasted report is complete.

Today the history window answers the mouse and arrow keys by moving `pointedMoment()`, and it answers digit keys by changing the range. Nothing turns the pointed moment into text that leaves the window. The window test already opens a window on `source.held`, points at an alert and checks that `column.recorded` is set. So the natural place to pin the new behaviour is right after that step: send Ctrl+C while the alert is pointed at, then read the clipboard back.

The existing test finds the alert by a fixed fraction, `layout.graph.width() * 48 / 60`, based on the comment "twelve minutes ago". That only works while the range starts exactly sixty minutes back and columns map linearly. Once the copied text has to name a specific alert, with its load and its top process, landing one column off could point at a different moment or at none. I will stop guessing the position. Instead I will look up the first `HistoryEventKind::Alert` in `source.held.events` whose time is at or after `view.from()`, then place the pointer with `columnOf(alert.time, view.from(), view.to(), layout.graph.width())`. That is the same mapping the window uses, so the test follows the layout rather than copying it.

The keyboard handler probably checks Ctrl with `GetKeyState(VK_CONTROL)`. Because `SendMessageW` bypasses the input queue, the test sets the control bit through `SetKeyboardState`, sends `WM_KEYDOWN` with 'C', and then clears the bit so the later digit-key steps are not read as Ctrl shortcuts. Reading the clipboard means opening it, taking `CF_UNICODETEXT`, and locking the global handle. It must release the lock and close the clipboard even when no data is present. Converting with `toUtf8` from the common text helpers keeps the comparison in UTF-8.

The assertion should pin the format, not just that something was copied. It should check for the localized alert line "警报: 负载 93%", a CRLF line break, and the process indented four spaces with its size ("leaky.exe  1.86 GB"). That checks the wording, the Windows line endings, and that the processes go with the alert. I use a substring check so that any header lines around it are free to change.